When the client crashes or is killed partway through replacing a file, the half-written temporary copy stays beside the file it was meant to replace. These hidden leftovers pile up across runs in the app folder, the flash, XML and banner folders, and the movie folders, and they waste disk space. On startup the client should clear out such leftovers. A folder that cannot be read must not stop the start.

Atomic writes go to a hidden temporary name next to the target: a dot, the file name, ".tmp" and a random number. That temporary file is then renamed over the target. A crash between creating the file and renaming it leaves the temporary file behind, and nothing ever deletes it. The safe time to sweep is in StartUp, just after the instance lock is taken and before ConfigureFolder or any other write. Once this instance holds the lock, no other writer is still filling a temporary file there, so anything matching the pattern is dead. Sweeping later could remove a file that this same run is writing right now.

I collect the app path, flash, XML and banner folders, and the movie root if it exists. I also add each subfolder under the movie root, but only when its name passes fs::isSafeName. The filesystem layer probably needs to expose matching of the temporary-name pattern and removal of matches in one folder. It should delete only regular files, checked with lstat so links are left alone. Matching must be strict so ordinary dotfiles survive. I wrap the sweep in onRunTimeError with an empty handler, because a listing failure is harmless and must not abort startup. Tests should pin the name matcher: reject "..x.tmp1", an empty digit run, a leading zero, and more digits than temporary names use. They should also check that directories and symlinks with matching names are kept.